The project has several hand-written in-memory save/restore streams. There is one in the test support header, private copies inside the Transf3d and Unspecified tests, and another in the fuzz directory. They differ in small but real ways: the name of the read cursor, the name of the output buffer, and what is thrown when a read runs past the end. Tests and the fuzz harness should instead share a single in-memory stream that lives with the geometry code. That way every round-trip check exercises the same buffer behaviour, and a short read always fails the same way.

Each in-memory stream today implements SaveRestoreCallback by appending in saveBytes and reading from a cursor in restoreBytes, but they have drifted apart. The FacetronTest::MemoryStream in the test support header keeps `bytes` and `readPos` and throws eFileReadError when a read would pass the end. The copy local to the Transf3d test has the same fields but throws eRestoreError. The Unspecified test's copy calls `bytes.at(read++)`, so a short read there raises a standard out-of-range exception, not an ErrorCode. The fuzz harness uses fuzz/MemoryStream.h, which stores output in `out` and can be built over an existing data pointer and size. Four near-identical classes means four behaviours to keep in mind, and a fix in one never reaches the others.

I want one class, ByteStream, in modeler/geometry next to SaveRestoreCallback. It gets a public `bytes` vector and a public `position` cursor. It can be constructed empty, from a pointer and size for the fuzzer, and from a byte vector so the fuzzer's second restore can take `saved.bytes` directly. Putting it under modeler/geometry and not tests/support lets the fuzz target include it without depending on test headers.

I considered promoting the test-support MemoryStream as it is, but its name collides with the fuzz header and its `readPos` field name is specific to that copy. A neutral name and a single cursor name avoid keeping aliases around.

This revolution-surface test relies on more than save and restore. It reads fields by offset with `int32At` and `doubleAt`, checks `allRead()` after a restore, and moves the cursor forward by assigning `position = 4` so it can restore a record after the type word. The shared class therefore has to offer those helpers with the same meaning. The truncated-stream case expects `eFileReadError` through `thrownBy`, and the CircleCurve test expects the same, so the shared restoreBytes must throw exactly that code on a short read. With `thrownBy` moving out of the support header into its own header, the support header probably keeps including it, and the `using FacetronTest::thrownBy` in CircleCurve's test still needs a look to confirm it resolves.

Other code has to follow. Both fuzz sources switch from `out` to `bytes`. The Unspecified and Transf3d tests drop their local classes and read `position` where they read `read` or `readPos`. The Extrusion test includes the new header. The Transf3d short-stream assertion currently matches whatever its local copy threw, so it needs checking against eFileReadError. Once nothing refers to fuzz/MemoryStream.h, it can probably go, and the build files need checking for it.

The tests should pin down three things. Saving a record and saving its copy produce identical bytes. A restore consumes the whole record, so `allRead()` holds and `position` lands on the expected offset, such as 128 for a Transf3d or 0 for an Unspecified type that writes only its type word. A truncated buffer yields eFileReadError, not some other exception. The byte-for-byte round trips across sphere, cone, torus and cylinder records also confirm that the new stream appends and reads in the same order as the old ones.